The comment above the transmission integral's size limits is misleading. It ties the work limit to a benchmark machine and picks an example that understates the largest real case. It should state the true worst case within the thick model's bounds, so nobody later lowers a limit that real inputs need.

Today the comment says the kMaxTransmissionWork budget is about 0.1 s on one core of the benchmark machine. Its example is a 2048-channel sextet of thickness 1000 on a 0.005 mm/s step, at 6e7 multiply-adds and 0.5 MB. That example leaves the half widths and source width unstated. It understates the worst case, because wider lines make the grid larger. With half widths of 2 mm/s and a source of 5 mm/s, the top of the thick model's bounds, the same case needs 1.5e8 multiply-adds and 1.1 MB. That is still under the 2.5e8 budget and the 64 MiB memory cap, but nowhere near "far below" the work budget.

I keep both constants as they are. The worst case fits, so there is no reason to refuse or to widen anything. Only the wording changes. I give the timing as about 0.07 s of processor time on one core rather than tying it to a particular machine. I name every parameter of the worst case so the figures can be recomputed. A test that builds this worst case and checks that it is accepted would fix the claim in place. I still need to check whether such a test exists.